Several admin pages each write the opening `<form method="POST" action="...">` markup by hand. The page that saves the configuration location also reads and escapes SCRIPT_NAME itself for its "continue" link. The copies can drift apart. Every page should build form starts and the program's own URL in one shared place, with output byte-for-byte unchanged.

Today WriteLocationForm and MainScreen each write `<form method="POST" action="`, call WriteActionUrl with their action, and close with `">` through WriteLine. The log viewer's WriteFilterForm repeats the same three calls. StoreConfigLocation calls std::getenv("SCRIPT_NAME") directly and escapes the result with WriteEscaped. The output module already has a WriteScriptName that does exactly this, but it sits inside the anonymous namespace, so this file cannot reach it and copies the logic instead. I'll move WriteScriptName out of that namespace and declare it in the header, documented as writing nothing when SCRIPT_NAME is missing. With that, this file no longer needs <cstdlib>. For the forms I'll call a single WriteFormStart(action) from all three places, and I still need to check its definition and declaration.

The helper has to end its line just as WriteLine did. Otherwise the HTML shifts in ways that break output comparisons. When SCRIPT_NAME is unset, the continue link's href stays empty, same as before. Tests should compare page output with SCRIPT_NAME set to a plain path, set to a value that needs HTML escaping, and unset. They should cover each form's opening tag and the "Click here to continue" link.